Under xboard, the engine sits idle after it answers, even when the GUI has switched pondering on with "hard". It should think on the reply it expects while the opponent's clock runs. If the opponent plays that move, the search already under way should become the engine's own turn and answer from there. If any other line arrives, the game should go on exactly as if the engine had not pondered. The GUI's "time" and "otim" updates must still be honoured while it ponders. Without this, the engine wastes the opponent's time that it could use.

Today before_engine_move only hands the chosen move to the thinking output, and after that the xboard front end goes back to reading input. Nothing records what the engine expected as the reply. "time" is handled only by interpret_protocol_word, which reads the clock off input_stream. act_on_line, the hook for lines taken out of the input during a search, knows only "?" and ".". While a search runs, a "time" line could therefore never reach game_time.

The prediction comes from the engine's own best line. In before_engine_move I call best_line_of(chosen). If the line has at least two moves, I keep moves[1] and set prediction_known. That flag has to be cleared in reset_xboard_state. It is also cleared once a ponder starts, so one prediction is never pondered twice. Pondering belongs to the xboard layer and not to the search. The session already decides which lines are taken, which stop a search and which abandon a turn. So the hit/miss detection goes there, through begin_ponder_watch, ponder_hit and an on_ponder_hit callback, and this file only drives the loop.

ponder_on_prediction gives up when there is no prediction, or in force mode, after game end, during analysis, or when ponders_after_move says no. It also checks that the prediction is still a listed legal move. It plays the move into the game, then takes it back at once if that move ends the game by hand-over or a standard draw. There is nothing to ponder in that case, and the GUI will say so itself. Otherwise it runs think_turn with options.ponder set.

A search can finish by itself, at a depth limit or on a mate, before the GUI speaks. So I sleep in 5 ms steps and poll input until a hit or a stop. On a miss I call pondered_turn_missed and take the move back, so the following turn thinks as if there had been no ponder. Another case: the move comes, but the GUI then leaves the game. The move stays played, no answer goes out, and the game's move list is regenerated. On a hit, pondered_turn_answer and answer_engine_turn send the move as usual. ponder_after_engine_moves keeps pondering as long as each ponder ends in an answer, logging node counts and draw claims in between, because each answer is again an engine move with a fresh prediction.

During a ponder the GUI sends "time" and "otim" before its move, and these must not stop the search. act_on_line therefore has to parse them straight from the line text. I move the state update into set_time_left and use it from both paths. The line is read with strtoll, and a missing number is ignored. Values are bounded to within ±10^11 centiseconds, so the multiply by 10 cannot overflow int64. "otim" is only logged. When the hit arrives, expected_move_came logs the word twice, as typed and then after is_move_text, the way the normal user-move path does. It then starts the turn clock through start_pondered_clock, so the engine's time counts from the opponent's move and not from the start of the ponder.

Tests should cover several things. A correct reply during a ponder should yield an answer whose clock starts at that move. A wrong reply should leave the position and the next search unchanged. "time" during a ponder should update time_left_ms without stopping the search. Pondering should not start in force mode, during analysis, when the predicted reply ends the game, or when the best line has only one move. reset_xboard_state should drop any stale prediction.